When FindCodeWindow opens a message box or any other top-level window of its own, key presses in that window get caught by the find window's key handling instead of going to the dialog. Keys typed in such a window should belong to that window alone, so the dialog works normally.

At the moment, watchKeys installs the window as an event filter on the widget it is given. It then walks all of that widget's children, and when a child is added the filter calls watchKeys on the new child too. A QMessageBox or another dialog created with this window as its parent is a QObject child. So it gets the filter as well. Its KeyPress events then run through the same once-per-key, passed-up logic meant for this window's own widgets, and the dialog's Enter, Escape or typed text can be acted on here.

I'll stop the recursion at any widget that is its own window and is not this one. I'll also guard the KeyPress branch so it only handles events whose watched object is a widget inside this window. The second check covers widgets that are already filtered, or that are reparented into a separate window after the filter was installed. KeyRelease and ShortcutOverride still clear lastKey_ unchanged. A test should open a message box from the window and check that its keys reach the box and don't trigger the find window's handling.